The KJV data tests have a Ten Commandments test that builds a whole ProgramState and VerseRotation. It opens the real verse file, sets the display setting and steps the rotation just to confirm that record 2055 reads "Exodus 20:3". How the rotation delivers verses and titles is already covered by the rotation tests over numbered files. This test repeats that work against the real data and ties the KJV tests to app-level state. The wanted outcome is that the KJV tests only check what the real file holds, including the reference of record 2055, and stay small and focused.

The KJV test file has two checks that overlap. TenCommandmentsComeWithTheirTitle builds a ProgramState, a VerseRotation over its Settings, Topics and VerseBuffer, the topic table and lists, and opens the kjv.dat folder. It checks the reference line is "Genesis 1:1", sets Display to 2 and asks for the next verse. Then it asserts the current record is 2055, the title is "The Ten Commandments", the reference is "Exodus 20:3" and the text is the first commandment. EveryTopicEntryIsAVerseOfTheFile already walks the topic lists against the file and spot-checks run boundaries such as 139, 235, 2069, 6886 and 6981 through At. Record 2055 is one boundary it misses, and the rotation's job of attaching titles and choosing lists is probably exercised in the rotation tests, which check Title per delivery.

So I'll drop the rotation-driven test and fold record 2055 → "Exodus 20:3" into the boundary checks. The rotation tests are the place to pin down rotation behaviour. Here the point is that the real file's records match the references the topic runs assume. Keeping a full ProgramState in a data test also makes it depend on display settings and rotation order, which other changes are tidying.

I'll list the run boundaries as a table of record and expected line pairs and loop over it with EXPECT_EQ, so each pair still reports on its own. The includes change with it. ProgramState and VerseRotation are no longer needed, and TopicLists is used directly by the remaining test. I'll keep the John 3:16 text check and the record-length test as they are. The verse text "Thou shalt have no other gods before me." is no longer asserted here, which I accept, since the reference check fixes the record.